The recorded-lesson test pulls in project headers by bare filename. It builds only because every source directory sits on the include path, and headers with the same name in different folders can clash. Includes should name their directory so the test builds against a narrower include path.

The test file includes project headers by bare name, such as "qcefwebview.h", "inheritedslider.h", "qpublicplayer.h", "schoolconf.h" and "jsmessagelistenerimpl.h". That works only if the build adds every subdirectory to the search path. As that list grows, a header name shared by two folders could resolve to the wrong file without any warning, and a reader cannot tell where a header lives. I will write each include relative to its source root: "cefview/", "common/", "context/", "core/", "entity/", "lesson/frame/", "schoolserver/" and "webbridge/". I keep the block sorted alphabetically.

The test-local headers "fakeengine.h", "lessoncontext.h", "recordedstage.h" and "testsupport.h" stay bare, since they sit beside the test. I am assuming each header really lives under the folder I give it, and I still need to check that against the tree. The build configuration also needs a look: it must expose the source root, and any subdirectory entries should be dropped only once every file uses prefixed paths. No behaviour changes, so the existing test compiling and passing is the check.